When a chapter contains pictures, the saved text does not keep them where the site placed them. Each page's text is written out with its image tags unchanged, and a separate image fragment for every picture is added after the page. Pictures are also stored under the file name from their address. Two chapters that both use something like "1.jpg" therefore end up pointing at the same stored file. Each image tag should stay in place and point at a local copy. Each copy's name should be tied to its chapter so that chapters cannot overwrite each other's pictures.

Today ComposeChapterText handles a page in one of two ways. A page without images gets cleaned with replaceRule. A page with images keeps its text as it is, and one image fragment per entry in ChapterPage::Images is appended after it. Each image is stored in the images folder beside pageFile. The comment on ImageFileClaims says images are named by their file name alone, so chapters of one job, two jobs of the same novel, or an on-demand fetch can aim at the same file. The claims keep two stores from appending to one file at the same time. They do not stop a later chapter from reusing a name that an earlier chapter already stored under. The reader then sees the original tags, which still point at the remote site, followed by a row of appended pictures. The wrong picture can also appear when two chapters share a name.

I want to rewrite each image tag where it stands. Only the src value of each img tag is replaced by "images/" plus the stored name, and the rest of the tag stays exactly as the site sent it. Doing that needs exact positions, not just a list of addresses, so I am adding FindImageSources, which returns start and length spans. ChapterPage::Images should then be filled from it so the two always agree. Filling it any other way could let a rewrite drift out of step with the list. The naming moves to ChapterImageFileName. It uses the page file's stem up to its last ".", then "_", then a running number across the chapter, then the extension of the address's file name. The extension is taken before the query, and only when it is 1 to 5 letters or digits. The result is cleaned into a single path component, so it stays unique per chapter page and cannot escape the folder.

The scanner has edge cases to respect. Tag and attribute names match in any case. "<img" only counts when a space, "/", ">" or the end follows it, so "<imgx" is skipped. Values can be double-quoted, single-quoted or unquoted. A quoted value runs to its closing quote even across ">", as browsers read it. Spaces around the value are trimmed. A tag with no src or an empty src gives nothing, and so does a tag inside an HTML comment. A query like "a.jpg?x=1" must not leak into the extension, and an address with no dot gives a name with no extension.

Other parts need to change as well. The same address repeated within one chapter should be fetched and stored once, probably keyed in a map from address to stored name. Whether numbering counts distinct images or every occurrence still needs settling, and the comment on beforeImage must match that choice. The ImageFileClaims comment needs rewording, because claims are still needed when two stores of one chapter race. The header needs cstddef and string_view for the new declarations.

Tests should cover FindImageSources on mixed-case tags, the three quoting forms, padded values, missing or empty src, and commented-out tags. For ChapterImageFileName, "12.html", 2 and "http://x/a/1.JPG" should give "12_2.JPG", and addresses without a plain extension should give "12_2". ComposeChapterText should be checked to confirm the src values are rewritten in place and nothing is appended after the page.